The sample industry's brand results come from a hand-written table in this writer: every brand's attributes, perceived positions, map coordinates, sales and unit cost are typed in by name. Nothing ties those numbers to the brands' prototypes, the semantic scales, the scale parameters or the semantic-to-map weights. The sample therefore disagrees with what the simulation's own forecasts would produce. I want the brand results built from the sample's real brand and prototype data. The studies' perceived and map positions should follow consistently from it, and the history period should be written as the period before any production.

Right now this writer holds a private kBrandFigures table keyed by brand name. Each entry fixes the attributes in raw units, the perceived values, two map coordinates, base units and a unit cost. SalesOf grows the units by kGrowthPerPeriod and scales them by kZoneShare. WriteReportRow charges a holding cost on a fixed kSafetyStock. WriteInventoryLayers records that safety stock as a layer in every period from the first production period on. None of it reads the prototypes, "SemScales", "SemPosPars" or "SemToMap", so a perceived value or map point can contradict the attributes beside it. Each time a brand or prototype is added, someone has to edit a second table by hand.

The brand list is moving into a shared brand table that the decisions writer also uses. So I drop the local table and take everything from the shared one: BrandNamed, PlannedUnits and BrandPrice for sales, PrototypeLevel for non-price attributes, and PrototypeUnitCost for cost. I could have kept a table of perceived and map values and only replaced the attributes, but then the studies would still disagree with the positions. Instead I derive the whole chain. The natural position is the attribute placed on the period's scale range. For a centred scale it is placed around the middle, using lo + hi as the divisor. It is then bent by the NatPosExp exponent and stored in thousandths of -1..1. The perceived value is 4 + 3n on the 1..7 scale. The map position is the sum over scales of weight × (perceived − 4) × 4.

From period 0 on, the forecasts produce the attributes, natural positions and reports themselves. This writer then only has to fill in the perceived values on the array the forecast wrote. That is why perceived positions become a separate step that finds the existing "PosSemBrds". The history period is different: it comes before the first production period. Its report has production equal to sales and holds no stock, so the holding-cost and stock elements go away. The inventory array is created but left empty. I also add the experience-effect batch quantity, and I adjust the retail margin to match the new figures.

There are edge cases to handle. A centred scale whose ends sum to zero, or a scale with hi equal to lo, must not divide by zero, so I use SafeDiv with 0. A negative y is raised as −(−y)^exponent to keep its sign. The price scale takes the brand's price for the period, not a prototype level. For the other scales I index the prototype by k − dimensions.Lo(). That probably assumes the semantic scales line up with the physical dimensions, and I should confirm that in the layout. PrototypeUnitCost needs a firm-market cell, so the transfer costs build one from the market cell. When a needed array does not exist yet, I throw "is written later" so that ordering mistakes show up at once.

Ordering elsewhere matters. "SemScales" must exist before the natural positions. "PosSemBrds", with its perceived values, must exist before the map positions. The layout's write order probably needs a look, and so do the dispatch entries for the new perceived-positions and experience-batch steps. The other writers' use of the shared table, and the fourth firm's home zone, should stay consistent with the sample brands' figures.

A test should pin several things. Every perceived value should equal 4000 + 3 × natural. Every map coordinate should stay within ±20000, which checks the claim that kMapSpread of 4 keeps all brands on the map. Report rows for the history period should carry no stock and should have contributions consistent with units × (price × 0.7 − cost). The history inventory array should hold no layer. Transfer costs should equal the rounded prototype unit costs.